When a serial port fails to open, the user only sees "COM<n>打开失败！", and it is the same text whatever went wrong. The number may be out of range, there may be no device for it, the device may already be held, or the device open or the reader thread may fail. Users cannot tell these apart. The message should keep its first line and add the reason on a second line. Callers also need two things: a way to get that message back instead of having it sent to the handler, and a way to ask which device path a port number last opened.

Today every -1 path in CPortTable::Open ends in Fail(port). Fail formats "COM%d打开失败！" into a small buffer and passes it to the registered handler. Several different causes share this one exit. The number may be in use by a running entry, or it may lie outside PortDirectory::kMinPort..kMaxPort. The directory may have no path for it. CCommPort::OpenDevice may refuse, or the reader thread may not start. By the time Fail runs, the cause is gone, because it only receives the port number. The 0 results are a separate matter: unknown format, no free entry, unreadable line settings. They stay silent, as the header comment promises, and I keep them that way.

The fix is to carry a cause to the point where the text is built. Each failure branch should produce its own message: the port number, the device path when one is known, and a SerialResult describing the error. I'll build that text with OpenFailureText from platform/SerialDiagnosis.h, so the wording of reasons lives in one place. OpenDevice needs to return a SerialResult rather than a plain success flag, so its real error reaches the message. For the cases the table decides itself, I supply a kind and an errno. A held number is SerialError::Busy with EBUSY, and I pass the directory's path for it. An out-of-range number is Unsupported with EINVAL and no path. A missing directory entry is NotFound with ENOENT. A failed Start is Io with EAGAIN, with the path.

Rather than having Open call a notifier in each branch, I split it. TryOpen does all the work and returns the result together with the message, telling no one. Open becomes a thin wrapper that calls TryOpen and passes the message to the handler only when the result is -1. Fail becomes Tell, which takes a finished string and keeps the existing handler-copy-under-lock logic. Callers that want to show the error themselves, or combine it with other output, can then use TryOpen without swapping the handler out. Every 0 path returns an empty message, so nothing about the silent refusals changes.

The second need is knowing which device a number maps to. PortEntry gets a path field, written only after Start succeeds. I write it under m_tableMutex, because the new PathOf reads it under that lock through FindLocked. PathOf returns nothing when there is no entry or the path is empty. A failed open does not clear an earlier path, which fits "the device of the last successful open". I'll still look at whether anything resets entries in a way that should also clear the path.

Edge cases: the held check runs before the range check, under the table's own bookkeeping. It asks the directory for a path, and that path may itself be nullopt. The helper has to cope with a missing path in every case, not only in the ones where I pass nullopt explicitly. OpenDevice errors must keep their real reason, since a second table opening the same device fails there rather than at the held check.

The tests that compare exact messages need their expected strings extended. For numbers 0 and 1025 the second line should read "串口号须在1到1024之间", and for an unmapped 7 it should read "没有与COM7对应的串口设备". The pty test with two tables should expect the slave path followed by "已被本程序打开" in both handlers. I'd also add checks that TryOpen returns the same text without calling the handler, and that PathOf reports the slave path after a successful open and nothing for a number that never opened.